The settlement summary reads the saved periods and their withheld-amount totals by writing its own SQL against "enviado" and "liquidacion". It pulls columns by name through a statement the caller has to pass in. Other settlement code has already moved to the per-table access layer, so this is the one place left that knows those tables' columns and subqueries. The summary should get its data the same way everything else does. Callers should no longer need to supply a statement. The rows, totals and chronological order must come out exactly as they do today.

Right now `leerResumen` takes a transaction and a `db::Statement`. It opens the transaction under a `RollbackOnExit` guard and sets a single query on "enviado". That query has five correlated subqueries on "liquidacion": coalesced sums of cuota_sindical, contribucion_solidaria, servicios and ajustes, plus a line count. It then walks the cursor, reading each field by name into a `FilaResumen`. Each sum is rounded to cents. The total comes from `importeDeposito` over the four unrounded sums when the period has lines. Otherwise it falls back to the stored importe. Afterwards it closes the statement, deactivates the transaction and sorts with `ordenCronologico`, because the period text puts the month before the year.

The issue is that this one function embeds another table's schema. The sheet loader and the save routine now go through `tablas::conceptos`, `tablas::legajos`, `tablas::enviado` and `tablas::liquidacion`. Those modules own their SQL and column bindings. The liquidacion header now declares `PeriodoSumado` and `periodosConSumas`. They carry exactly what the summary needs: periodo, an optional importe, the four sums, the optional enviado and impresion flags, fecha_envio, and a line count. So the summary can just map that struct onto `FilaResumen`, and the statement parameter can go.

I could keep the raw query here and only drop the parameter by building a local statement. That would leave the column names of "liquidacion" duplicated outside its table module. `sumasPorPeriodo`, which is declared beside it, would probably rebuild similar sums separately. Routing through `periodosConSumas` keeps the "sum of lines per period" knowledge in one place. The header comment says the amount columns are listed there next to the row.

The edge cases are about types. enviado and impresion are now `std::optional<qint64>`. I keep the `== 1` test, so a null reads as false rather than being forced to an integer. The old code read importe with `asMoney` even when it was null. Now it is optional, and I use `value_or(db::Money())` for a lineless period with no stored amount. I still have to check that the old null read also gave zero there. The total must still use the exact sums, not the rounded ones, so the deposit figure doesn't drift by a cent. The header says a period without lines has zero sums and `lineas` of 0, which matches the old coalesce and count. The transaction is still activated around the loop and deactivated before sorting, and the rollback guard stays.

Beyond this file, every caller of `leerResumen` has to drop the statement argument, and the header declaration has to change to match. Those callers probably still need a look. The includes gain "data/transaction.h" and "tablas/liquidacion.h" for the new types.

A test should seed "enviado" with several periods across years. One period should have lines whose amounts need rounding, and another should have none but a stored importe. It should then check the rounded per-column sums and the total. That total should be `importeDeposito` over the exact sums for the first period and the stored importe for the second. It should also check that null flags read as not sent and not printed, and that the result is sorted chronologically, not by period text.